The past-draw lookup ("has this red combination ever been drawn?") exists only inside the query window. Its choice check, lookup and wording of the answer are all built into the window's button handler. We want the same question answerable from the command line, with the same refusal text and the same answer sentence. That way the two never drift apart and the logic can be tested without a window.

Today runQuery collects the ticked boxes into a QList<int> and refuses anything other than six with a fixed warning string. It copies the numbers into a RedCombo and calls firstDrawWithReds with an error out-parameter. It then builds one of two sentences itself, "您要查询的号已经在第%1期开出过了" or "您要查询的数据未曾开出", and fills m_issue when a draw is found. The validation and the phrasing live only here, so a command-line runDrawn would have to duplicate them. I'll move them into a shared place. pastDrawChoice turns a list of ints into an optional RedCombo, and pastDrawChoiceRefusal gives the message. askPastDraw returns a PastDrawAnswer carrying the sentence, the optional issue and any error. The window then only displays it. It still sets the sentence, fills the issue when present, positions the grid at the found draw or the newest ones, and warns if error is non-empty.

The shared check must be stricter than a count of six, because the CLI feeds it arbitrary numbers. Non-integers become 0 so they are refused too. Out-of-range values and duplicates probably need refusing as well. The window can't produce those, but the check should not trust its caller. Tests should pin down a few cases: exactly six valid distinct reds are accepted; five, seven, 0, 34 and repeats are refused. A found combination yields the "第N期" sentence plus its issue. An unseen one yields the "未曾开出" sentence with no issue. A database error leaves the error set. The CLI treats an empty sentence as failure, so I need to check what askPastDraw returns on error.